The benchmark's closing ratio of BM_SendBytes and BM_SendBytesNoEvents against the BM_RawWritePoll baseline compares real time only and reads one run per name. With --benchmark_repetitions it ends up comparing whichever repetition came last, which is noisy. I want the ratio printed for both real and CPU time, and based on the median when repetitions are used. This matters for judging the 1.30 target, since wake-up syscalls cost CPU more than wall time.

RatioReporter keys times_ by run.benchmark_name() and stores only GetAdjustedRealTime(). Under --benchmark_repetitions every repetition overwrites the same entry, so the last one wins. The aggregate rows get their own names, probably with a suffix, so PrintRatios never looks at them. CPU time is dropped entirely. I am also changing TermiosSerialDevice::Write to skip the txWake_ signal unless the wait loop watches kTxEmpty and output is not already pending. That is a CPU saving that real time alone may barely show, so the report needs a CPU ratio too.

I'll key by run.run_name.function_name so repetitions and aggregates all map to the plain function name that PrintRatios looks up. Each entry holds real time, CPU time and a fromMedian flag. Aggregates other than "median" (mean, stddev and so on) are skipped. A median always replaces what is stored. Once a median is stored, later plain runs for that name are ignored. That makes the order in which rows arrive irrelevant. Without repetitions there are no aggregates, so the single run is used as before. I prefer the median over the mean because one slow repetition skews a mean. It also beats hand-averaging the iterations, since the library already computes it. The baseline guard must reject a zero real time or a zero CPU time, to avoid dividing by zero.

To test it, run once with repetitions and check that the printed ratios match the median rows in the table. Then run without repetitions and check that the single run is used, with both real and CPU figures printed.